The wood type of a run and of the loaded species table is passed around as free text, "Softwood" or "Hardwood". This covers the single-run HTML report, the batch table header, the batch request and result, and the run definition. Nothing stops a caller from passing a misspelling or a third value, and such a mistake only shows up as a wrong species lookup or a wrong report. Softwood and hardwood should be a closed, compiler-checked choice everywhere these reports and runs take or return it, so that invalid values cannot be expressed. Report output must stay exactly as it is today.

Today `BatchGetHTMLTableHeader` takes `loadedSpeciesTable` as a `std::string_view`. It fills `HtmlTableHead::speciesTable`, a `std::string`, from the sequence's WDTYPE field. An "H" picks `kHardwood` and an "S" picks `kSoftwood`. Any other code falls back to the loaded table's string, which is then handed to `SpeciesOf` for the lookup. `SingleRunHtmlReport` follows the same pattern: it takes the loaded table as a string and returns a `speciesTable` string. The tests in this file compare that string against "Softwood" and "Hardwood". With two legal values carried as free text, a typo compiles and flows silently into `SpeciesOf`.

I want `ModelKind`, from `stand_kinds.h`, to be the single currency for this. The header struct gets a `ModelKind speciesTable` that defaults to `ModelKind::Softwood`. The fallback branch then returns the passed-in kind unchanged. An empty or unknown WDTYPE such as "X" keeps its current meaning of "use what is loaded". I prefer this to validating strings at each entry point, because the type itself rules out the bad state and the ternary stays as simple as it is now. Text is still needed where it is written out. The sequence line's "S"/"H" goes through `WoodTypeOf`, and the parameter line's prefix through `RunParamLine`. Both now take the enum, so the text form lives in one place.

The change ripples outward. `SingleRunHtmlReport`'s parameter and its `HtmlReport::speciesTable` change type. So do `BatchRunRequest::loadedSpeciesTable` and `BatchRunResult::speciesTable`, and `RunDefinition::ModelType`. `WoodTypeOf` and `RunParamLine` change signature too. I still need to look over every caller that compares `ModelType` to a string or builds one from file text. The main window's file loading is one. Any code that writes `ModelType` back to a run file probably also needs an explicit conversion, so the saved text stays byte-identical. Whether `SpeciesOf` already takes a `ModelKind` needs checking.

The tests should show behaviour is unchanged. The golden HTML files must still match exactly for both the metric and imperial cases. The single-run report still returns the other table's kind when the run's wood type differs from what is loaded, for example Softwood when Hardwood is loaded. The batch header keeps the "H", "S" and unknown-code cases. The empty-rows, overflow-mark and missing-parameter-line tests still hold when fed a `ModelKind`. `WoodTypeOf` maps each kind to its letter.